Meshes, triangles and half-edges are created and destroyed in very large numbers while remeshing and slicing, and each one goes to the general heap. That costs time and fragments memory. Their storage should be recycled per class, the live-instance counts must stay right, and objects freed during process exit must still be released cleanly.

Right now VelboMesh, VelboTriangle and VelboEdge2D each override operator new and operator delete only to count instances. The actual storage comes from ::operator new and goes back to ::operator delete, so every half-edge and triangle made in a remesh is a separate heap trip. I'm giving each class its own VelboStoragePool, sized to the class, behind a function-local accessor. I could use a plain static pool object, but its destructor would then run at exit, and a mesh or edge deleted from another static's destructor after that would touch a dead pool. So the accessor holds a pointer that is allocated on first use and never freed. The pool's release needs the object's size, so the member delete becomes the sized form, operator delete(void*, std::size_t), in each header too. A derived class with a larger size still passes its real size. Whether the pool handles that, or falls back for sizes other than the one it was built for, needs a look.

The nullptr early return and the instance counter stay as they are. While I'm in the mesh destructor I'm also reserving the scratch edges vector, since a ring holds six half-edges at most. That avoids regrowth while the vector first fills, since clear() keeps the capacity between triangles. Tests should check that instances() goes back to zero after building and destroying meshes. They should also check that storage which is freed and then reused by a new object still gives a valid object.